Several source files no longer match the project's automatic formatting rules. Line wrapping, alignment of chained ternaries and include order are off. The code should be made formatter-clean without any change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In the manifest code, two spots drifted from what the formatter produces. The first is the range-for in Manifest::parseLine that loops over Sha256, Blake2b512 and Xxh3_128. The second is the chained ternary in ManifestCheck::check that picks Unreadable, Equal or Differs. There, the question marks and colons are padded further right than the formatter aligns them. Neither spot has a logic problem. Other files show the same kind of drift: a long EVP_DigestFinal_ex condition, a Digest::ofFile signature that now fits on one line, an include for fs/filenamecodec.h out of order, and some tr() calls and initializer lists. So I will run the formatter across the tree and not hand-edit each one.

The main risk is an accidental semantic change, so I will compare token streams rather than trust the whitespace diff alone. The ternary's order of conditions must stay exactly as it is, and so must the candidate list in parseLine. No new test is needed. The existing manifest and CLI tests should keep passing unchanged, and a formatting check should report nothing.